When a report template cannot be loaded, the printing code gives a generic "wrong format" message that hides why the file failed to open. Single-document printing even ignores a failed load and prints anyway. Template loading should report the real cause, the same way everywhere.

PrintCheck::load and BatchPrint::load each carry their own copy of the template loading steps. Each resolves Engine::templatePath, checks the path with QFileInfo, calls loadFromFile, requires pagesCount at least 1 and turns on replace expressions. A failed loadFromFile and an empty page count share one "неверный формат" message, and page->loadError() is never shown. The two copies have drifted: only PrintCheck checks for an empty path. Rather than fix both copies, I'll move the sequence into one Engine::readTemplate that returns the page or fills error. It checks with isTemplateFile and gives separate messages for "не открыт" with the load error and for "нет страниц".

PrintCheck::load then drops its QFileInfo include and its separate empty-path message. An empty path probably falls under the "не найден" message, which I should confirm in isTemplateFile. Engine::onDocumentPrint and templatePixmap also ignore the result of loadFromFile, so they should emit an error or log it. Tests should pin down the three messages: a missing file, a file that cannot be read, and a template with no pages.